The File menu carries only the first recent-file entry (57616). The other fifteen recent entries have no place in the menu, so with several recent files only one shows up. The other fifteen should appear right after the first entry and before the separator, and show or hide according to how many files the list holds. The command tests should also stop depending on the application's real recent-file list and its ini file. They should drive the document through its recent-files interface, so each test checks menu behaviour alone.

The command-test fixture now builds a real CRecentFileList backed by a recent.ini file in the test directory. That ties these tests to persistence and to the list's own rules. Those rules are capping at sixteen, moving a re-added path to the top, and surviving a restart, and they belong in that class's own tests, not here. The document only needs something that implements IDocRecentFiles. So I am dropping the app/recent_files.h include and adding a small fake in the test file: newest first, a re-added path moves to the front, capped at 16. GetRecentFileName(n) is 1-based and returns an empty CString when n is out of range. The old "keep sixteen and survive a restart" test goes away, and the MRU test keeps only the parts about menu text and reopening.

The real fix is in the frame commands. Now that menus carry only ID_FILE_MRU_FILE1, the update handler for entry 1 has to insert entries 2 through 16 after it in every QMenu that holds it. It keeps their order, puts each one after the previous entry, and skips any already present, so repeated updates add nothing twice. When the first entry is the last item, it appends. The screenshot test's menu template should then list only 57616, as the main menu does.

The empty-list test should fill a menu from a template (open, recent, separator, exit) and expect 19 actions: the sixteen entries in sequence at positions 1 through 16, then the separator. After two files are added, entry 57617 should be visible and enabled, and 57618 should stay hidden.